When sync hits an error, nothing ends up in the crash reporter's log. The message shows in the UI and then disappears. Bug reports from people whose sync broke therefore carry no trace of what went wrong. Each time a sync error appears, it should be written once to the Vigil log buffer, prefixed with "sincronização: " and followed by the user-facing error message. When the error clears, for example after signing out, nothing should be logged, and the same error should not be logged repeatedly.

The app already builds a VigilHub through the dependency hook makeVigil, and the hub has a collector whose logs() buffer gives a snapshot of lines. It also owns the sync controller, which exposes errorMessage() as an optional string and a phase that drops back to Unavailable when the account signs out. Today nothing links the two, so a sync error lives only in the controller's state. That is the gap: the reporter has access to the account but never hears about sync.

The natural place for the fix is wherever the app already ties sync to the account, probably where it reacts to the controller's change notification. There I would remember the last logged message and write a line only when errorMessage() becomes a value that differs from it. A transition to no message writes nothing and only resets the memory. Logging inside the controller itself is the other option, but then the sync layer would need to know about Vigil, and the app is the layer that holds both. Keeping the rule "log on appearance, never on clearing" in one observer also keeps the count predictable. Repeated change notifications carrying the same message must not add lines. This matters because the controller probably notifies on every phase change, not only when the error changes.

Edge cases to handle: there may be no hub at all, since makeVigil can produce nothing when no ingest URL is configured, so the hook has to tolerate a null vigil. Configuring sync before it is turned on must not log anything. Signing out resets the error to empty, and that must stay silent. The prefix text has to match exactly what support will search for.

The test needs a real failure without touching the network. I can point HTTPSyncAPI at 127.0.0.1 port 1 so every connection is refused. I give the app a Vigil built from AppBundle::info() with an ingest URL overridden to the same dead port, and use an in-memory secret store. The test signs in and configures sync, then checks that no "sincronização: " lines exist. It turns sync on and waits for exactly one such line, then checks that the line carries the controller's actual errorMessage(). Next it signs out, waits for Unavailable, confirms the error is gone, and checks that the count is still one. A small helper can count snapshot lines containing a substring, which needs std::count_if and the LogBuffer header.

Teardown matters because makeVigil installs the crash handler globally. The test should reset the app and then call CrashHandler::uninstall() so that later tests are not affected. While adding the includes, I will also restore alphabetical order between QPointer and QSignalSpy.